Opening a named pipe, a device such as /dev/zero, or a folder as an icon or settings file should not hang or read forever. Today a pipe whose writer stays open can block a reader that waits for end of file. Such paths should be refused with "<path> is not a regular file", and tests need a reliable way to create such a pipe.

This is a shared test header with helpers like readFile. The readers are moving to accept only regular files, and the tests for the scanner, decoder, settings reader and Open command all need a FIFO to check that. A bare mkfifo in a test is not enough. Opening a FIFO for reading with no writer blocks. With a writer that then closes, a reader gets end of file at once, so the refusal is never really tested. I want a FIFO whose other end stays open: a reader that does not refuse it gets no end of file, yet opening it never blocks. My plan is a small RAII struct, HeldFifo. It calls mkfifo with mode 0600 and then opens the FIFO O_RDWR | O_NONBLOCK, which on Linux succeeds without a peer. It keeps the fd and closes it in the destructor. Copying is deleted so the fd is closed only once.

If mkfifo fails, fd stays -1, so callers should check it; the scanner test does with ASSERT_GE. The struct does not unlink the FIFO, which is probably fine because the scratch directory removes it. The tests should pin the exact message "<path> is not a regular file" for the FIFO, /dev/zero and a folder. They should also check that the decoder refuses a path swapped after the scan. The header needs fcntl.h, sys/stat.h and unistd.h.